When a floating-point fault occurs during the simulation, the run reports it only as happening somewhere within a stretch of steps. The wanted behaviour is a runtime error that names the first fault in statement order, with Iter and Idx at that exact period and step, matching the statement-by-statement semantics users rely on.

Today the on and off steps run unchecked over a stretch. A flag test after the stretch only says that some fault happened since the last test. It does not say which statement raised it first, and later steps in the same stretch may raise other faults. The unchecked loops also use hoisted quantities, onIncrement and CRL, which are computed once. So their faults belong to no particular step.

When a test fails, I want to rerun the stretch in new checked versions of the step loops, RunOnStepsChecked and RunOffStepsChecked. Each formula is computed whole, with its first fault traced. Every statement stores its value, then a fault throws a RuntimeError, and the caller's step counter is left at the faulting step. The on step needs Vi * dt / L rebuilt, but SwitchingPeriod only carries the precomputed onIncrement. So I add Vi to the struct and pass m.Vi from SwitchingPeriodOf.

Checking every step all the time would be slow. Rerunning only after a failed test keeps the common path fast. Without a fault, the checked loops must give the samples bit for bit as the unchecked ones do.

The runner has to rebuild the arrays entering the period before it reruns. The tests pin this down. With a 1E308 input voltage the error is Overflow at Iter 8, Idx 904. In the underflowing time-constant case, where C × RL becomes 0, the error is InvalidOperation at 1, 1.